Checking all projects at once is slow on large databases, because the whole TZ_XIANGMU table is read and checked one project after another on a single thread. Large tables should be checked faster by doing two parts of the work at the same time. The outcome must not change at all: the same projects counted, the same failures listed in the same order, the same statuses written, and a single journal entry with the same counts. A run that changes nothing must still write nothing.

Today validateAll opens one connection, takes a transaction, and walks every row of projectsToCheckSql() in one statement. For each row it reads the figures, checks them, and either records a failure or counts a pass. At the same time it counts how many stored statuses differ from the outcome. Those change counts decide what gets written and what the journal entry says. On a big table this loop is the whole cost, and nothing in it depends on other rows, so it can be divided.

I plan to pull the loop body into a helper that checks only the rows whose rowid lies between two bounds and returns both the partial result and the status changes. Then I can merge two halves by summing the counts and appending the failures. The bounds come from min(rowid) and max(rowid), with (1, 0) standing for an empty table. A second connection on another thread does one half. I split on rowid ranges, not on offsets or on the listing order, because a rowid range is cheap for SQLite to seek. Rowids can have gaps after deletions, so the halves may hold unequal numbers of projects. That does not matter for correctness. Below kSplitFrom, which is 20000, I keep to a single pass, because a thread and a second connection are not worth it for small tables. The transaction has to be opened before anything is read, so that no writer can slip in between the two readers.

The risks are at the seam and in the merge. A row at the midpoint could be counted twice or skipped. Failures from the second half could come out of order. A status that already equals the outcome could be counted as a change. The journal should still receive one entry built from the merged counts.

The test needs a table large enough to be split: 30000 rows with ids 20001 to 26000 deleted, which leaves 24000 projects and a rowid span of 1 to 30000. Failures go at both ends and around 15000. Two of the failing rows already hold '0', and two passing rows have a null status, so the journal counts should be 7, 2 and 5. I check the project and pass counts, the listed failure ids in enterprise order, each failure's enterprise name and rule, and the stored statuses afterwards. A second run must add no journal entry.